On Linux machines with /proc/self/fd, copyFileNoReplace always stages through an anonymous O_TMPFILE. The fallback that writes to a hidden named temporary file, which is what FAT, exFAT and network shares use, therefore never runs in the test suite. Tests need a way to force the named-temporary path on an ordinary filesystem, so that its cleanup and no-replace behaviour are checked alongside the anonymous path.

Today procFdAvailable() caches whether /proc/self/fd is accessible. copyFileNoReplace tries O_TMPFILE whenever that is true. It falls back to a hidden named temporary if that is false or if the open fails. On a normal test machine with ext4 or tmpfs, the open succeeds, so the named branch is dead code in CI. I don't want to fake a filesystem without O_TMPFILE. The simplest lever is the predicate itself.

I'll rename it anonymousTemporariesAvailable(), since it now answers "should we use anonymous temporaries" and not only "is procfs there". It will return the cached result AND NOT a file-scope flag, namedTemporariesForced. The static cache stays, so the access() call still runs once. The flag is read on every call, so toggling it mid-process takes effect. A setter, testing::useNamedTemporaryFiles(bool), sits next to failNextCopyAfter and is declared in the testing header this file now includes. The new POSIX test file includes that header too, and probably uses the setter in CopyThroughANamedTemporaryFile.

That test should check several things:
- the copy lands with the right content, mode and time;
- no hidden temporary is left in the folder after success or after an injected fault;
- an existing destination still yields EEXIST.

The test must reset the flag afterwards so other tests aren't affected.